Reading the version resource from a packaged executable sizes its buffer from the package offset stored in the file, bounded only by the file's size. A damaged offset on a large file makes it allocate and read far more than needed. Reads should stay small whatever that offset says.

Today ReadVersionResource(fileName, packageOffset) allocates a vector of min(packageOffset, file.Size()) bytes and reads that much before parsing the resource from memory. The stub program in front of the package is only some hundred KB. A corrupted or nonsensical packageOffset is therefore bounded only by the file length. A large package file with a bad pointer leads to a huge allocation and read, possibly failing outright, just to find a small version resource near the start.

I'll add a third bound, a fixed ceiling of 16 MB, well above any realistic stub size, and take the minimum of all three as int64_t. I use std::min with an initializer list, which needs the offset cast to int64_t so the types match. If the real stub were larger than the cap, the resource could be missed. That seems acceptable given the margin. A test would pass an oversized offset on a file and check that the read stays within the cap and still finds the resource.